The termination watcher only reacts to SIGTERM. When the process gets SIGHUP, for example because its controlling terminal closes, it does not get the graceful shutdown callback. It should shut down cleanly on hang-up as well as on SIGTERM.

Right now the AlxTerminationWatcher constructor installs requestTermination for SIGTERM only. It keeps the prior disposition in previousHandler and starts a 200 ms timer that probably polls the terminationRequested flag and fires the callback. The destructor stops the timer and puts the SIGTERM handler back if it was not SIG_ERR. A SIGHUP never reaches requestTermination, so it takes the default action and kills the process without the orderly shutdown. The simplest fix reuses the same handler and flag for SIGHUP. Both signals mean "please quit", so a separate path would add nothing.

I need one saved handler per signal, so previousHandler becomes previousTermHandler plus a new previousHangUpHandler. The header declaration needs the same update, and any other use of the old name needs a look. The destructor restores each handler on its own, skipping either one whose install returned SIG_ERR. A test should send SIGHUP and check that the callback runs once. It should also check that after destruction both signals have their earlier handlers again.